On the parts-list mapping screen, the operator has to pick every field by hand, even when the example file's skipped first line is a header row naming the fields. Also, whether quoted fields are honoured isn't reflected in the example preview. Wanted: a button that selects fields from that header row, and a preview that is split again whenever the quoting choice is toggled, so the example matches what the conversion will do.

Today the mapping screen parses the example with vx::ParseTheCommaDelimitedPartsFile using only the delimiter and skip count. Fields come only from clicks in the mapping row. The screen doesn't remember which example it opened, so a changed setting can't re-parse it. I'm adding a cmdMatchHeaders_Click slot, which probably calls a HeaderMatch helper on m_example.HeaderFields. The button is enabled only when the buttons are enabled and header fields exist. I'm also storing m_examplePath in OpenExampleFile so that toggling chkQuotedFields re-opens the file, but only when the skip value is valid.

Header matching shouldn't silently overwrite columns the operator picked. So I'm tracking m_chosenByHand per example column, and those columns probably stay as they are. Display sets the checkbox under a QSignalBlocker so that loading state doesn't trigger a re-parse. Tests should cover: the button is disabled with no header; matching keeps hand-picked columns; and toggling quoting re-splits a quoted comma.